The worksheet question kinds (arithmetic, mixed numbers, statistics) take their settings as long positional lists of ints and bools. Two bounds or two flags can easily trade places unnoticed, and the arithmetic call site already passes max before min. Settings should travel by name, so each dialog setting reaches the question it builds unchanged, and a regenerated question keeps them.

Right now StatComputationDialog::GenerateSample builds each sample with a nine-argument StatComputation constructor: count, min, max, then six bools in a fixed order. TopicCommands repeats the same list, and StatComputation itself rebuilds it in Regenerate and ShowEditDialog. Nothing at compile time stops mean and median, or min and max, from being swapped. The Arithmetic call in TopicCommands passes GetMaxNum before GetMinNum, which shows how easily that happens. I want one options value with named chained setters, produced by the dialog's GetOptions and by the question's GetOptions. Then every call site passes that single value and the question's SetOptions reads fields by name. Named setters are better than just reordering arguments or adding comments, because a wrong name fails to compile and a wrong position does not.

StatComputation needs two constructors. One generates numbers from the options. The other, used by the edit dialog, takes the options plus explicit values. Read builds the options without a count and sets numDataPoints itself. The test should use cases where the like-typed options all differ and the flags are set both ways. It should then check that the options come back the same from the getters, from GetOptions, and after Regenerate.